The fake Fly Machines platform used in our tests drops a destroyed machine from listings at once. The real platform keeps such records listed for a while in state "destroyed", and code that reads listings has to cope with that. Tests have no way to reproduce it. The fake also can only send a well-formed numeric Retry-After. That leaves untested how the client handles huge, negative, date-style or garbage headers, which it should cap at its maximum back-off.

Today the fake's list skips every destroyed machine, so a destroyed machine disappears from listings immediately. A get still shows it once as "destroyed" and then answers 404. Injected failures can carry only an integer `retry_after_seconds`, which is sent as a decimal number. I want a `destroyed_listings` option in FakePlatformOptions, defaulting to 0 so current tests keep their behaviour. It gives the number of listings that still show a destroyed machine. Each Machine then needs a countdown, set from the option at destroy time. Its brace initialisers in create and add_machine get the extra field. The countdown is decremented only when the machine actually appears, meaning it passed the filters. That way a listing filtered to another region doesn't use up a showing. A counter keyed to listings fits better than reusing `settles_to`, which is tied to a single read of any kind.

For Retry-After, I'm adding a separate optional string field to InjectedFailure that is set verbatim as the header. I'm keeping the integer field rather than replacing it, so existing tests stay untouched. A test should send values such as the maximum 64-bit integer, the number 2^64, a far-future HTTP date, "-5" and "soon". In every case the list call should still return an empty array after exactly one sleep. That sleep should be at least 50 ms and no longer than the 1 s max_backoff. The header comment also has to describe the new destroy behaviour and the region note on listings.